When a package is imported into a database that silently drops a row (a trigger, rule or row policy that skips or deletes it without raising an error), the import goes wrong. If the row is skipped while being stored, the refusal message has nothing after its final comma, because there is no database error text to show. If the row is deleted right after it is stored, the import can probably go through with that row missing. The import should say in Chinese which rows were affected and what happened, and it should keep nothing of the recommendation.

Right now InsertRows treats a failed Execute and a row count short of last − first the same way. Both build "推荐书无法写入数据库：" plus the row range, then append sqlca.SQLErrText. When the database drops a row without an error, that text is empty, so the message tells the user nothing. I'll check the two cases separately. A real error keeps SQLErrText. A short count gets its own ending, "数据库只写入了其中N行", with N taken from SQLNRows.

A row that is deleted after the insert leaves the count correct, so only reading the rows back can catch it. CheckNumbers already reads the rows back, but it returns early when the member has no Decimal or Real columns. xm_zl.xml probably has none, so it is never checked. I'll drop that early return so every member's rows are read back, and rename the function CheckRowsKept to match what it now does. I still need to confirm that it reports a missing row as "第N行，写入后读不出这一行" and that the query works when there are no number columns. The file's header comment should also stop saying it reads back only numbers.

The test adds a trigger on j_zl_patent that fires when zl_id = 2, once BEFORE INSERT and once AFTER INSERT. On PostgreSQL it uses a plpgsql function. On SQLite the BEFORE trigger uses RAISE(IGNORE) and the AFTER trigger uses a DELETE. In each case the test pins the exact dialog text, checks that RowsOf(kA.id) is zero, and drops the trigger. After both runs the intact package must still import.